Sending input to an interactive shell session always blocks until every byte is written, with a fixed 30-second wait on the SSH window. That stalls GUI threads. Callers need a configurable send timeout and a way to push only what the window accepts right now, without waiting.

Today the only channel write helper is write_all, which loops under a Deadline until every byte is taken by the SSH window. ShellSession::send_bytes wraps it with a fixed Deadline::in(30.0). A GUI thread that types into a busy remote shell can freeze for that long. I'll add a timeout parameter with a default of 30.0, so existing callers keep their behaviour. I'll also add a single-step write_some that runs once under the transport lock. It checks closed/dead, writes at most a 256 KiB chunk with ssh_channel_write, and treats SSH_AGAIN as zero bytes taken. If libssh still has output queued, it calls ssh_blocking_flush with a zero timeout, so the bytes reach the kernel without anyone waiting.

I'd rather have this than reuse write_all with a tiny deadline. That approach would throw on a full window instead of reporting zero, and it could still block. A negative result becomes ConnectionLost when the transport is gone, and otherwise goes through throw_failure. send_bytes_nowait maps exceptions to SSHConnectionError and returns 0 for empty input. Tests should pin down three things: a full window returns 0 rather than throwing, a partial write reports its count, and a closed session raises.